Saving a container item to a path can silently destroy data. Today the save opens the target with truncation and writes into it directly. If the disk fills up, a write fails, or the item's writer throws partway through, the old file is already gone and a partial file is left behind. Write failures on C files and streams often go unnoticed, and the file exceptions say nothing about which file failed or why. Saves should be all-or-nothing: the old file stays intact unless the new content was fully written. Errors should name the file and give the reason.

Right now `SaveToStreamFile` opens an `std::ofstream` with `out|trunc` and calls `Write`. `SaveBinaryFile` and `SaveTextFile` go through `OpenFile` with "wb"/"wt" and hand the `FILE*` to the writer. None of these checks anything after the write. A short `fwrite`, a failed stream insertion or a failing close goes unreported, and the truncation has already happened by then. Every failure throws a bare `TKestFileException()` with no detail, so the user can't tell a missing directory from a permissions problem.

The root cause is that the destination is the scratch space. I want every save-to-path to go through one helper in a new `file_save.h`. It writes to a temporary file in the same folder, which keeps the rename on the same filesystem. It renames over the target only after every byte is written, flushed to disk and closed. On any failure it removes the temporary and throws with a Detail() of "Could not save PATH: reason". Both shapes are needed, so there will be a `FILE*` form (`kest::io::SaveFile`) and an ostream form (`kest::io::SaveStreamFile`), each taking a lambda that calls the virtual writer. Keeping the virtual call inside the lambda means subclasses that override `WriteBinary`/`WriteText`/`Write` get atomic saves for free. I considered keeping the truncating open and just checking the stream state at the end. That still loses the old file on failure, so it doesn't meet the need.

Writers on a handle the caller opened can't be made atomic, but they can fail loudly. The base `WriteText(std::ostream&)` will call `kest::io::CheckStream` after its newline, and container write paths will use `PutBytes`/`CheckStream` from `binary_io.h` the same way. The load paths stay as they are, except that the open errors now carry the path and `strerror(errno)`. A null path reads "Could not open: no file name". `OpenFile` is still used by the loads. I need to read `errno` right after the failed fopen or ifstream open, before anything else can clobber it. For `ifstream`, errno is only probably meaningful, but in practice it is set.

Separately, `TContainer::ItemByteSize` needs a real size for object items, for the pointer fix-up records in `TPeerDataContainer`. I'll add a virtual `ObjectSize()` on `TContainerItem` that returns `sizeof(TContainerItem)`. Classes whose items point at peers override it. Other item classes with their own save paths, such as the string container's `SaveLines`, need the same treatment, and the header comments must describe the temporary-file behaviour.

Tests should pin these down. A save whose writer throws midway leaves the original file byte-for-byte unchanged, and no temporary file remains in the folder. A successful save replaces the content completely. Saving to a path in a nonexistent directory throws, and Detail() contains that path. A null path throws on both save and load. `LoadFromStreamFile` on a missing file reports the path. Writing text to an ostream already in a failed state throws rather than returning quietly. `ObjectSize` on a base item equals `sizeof(TContainerItem)`, and `ItemByteSize` returns 0 for an out-of-range index or an empty slot.